The Facebook control does not keep the game's sign-in state in step with the social package. The package's hidden login view reports a signed-in player, a signed-out player, errors and fetched profile data, but none of this reaches the game. Session state answers need clear rules. A closed or failed session should end our session and drop the cached token. A session opened elsewhere should replace ours only when it opens cleanly. A session opened from an app link should last for this run only. Without this, the menu can show the wrong sign-in state.

Today `ControlFacebook` takes only the listener. It creates a fresh session, signs in through `loginFB`, keeps a token cache for the owner, and accepts app links for its own app id while signed out. The social package also offers a login view that reports what it would show. We never attach one, so its reports go nowhere. I want the control to take an optional parent `View`, and, when the service is configured, to place a `SocialLoginView` well off the screen. The game keeps its own buttons, so the control only listens. It sets itself as the view's delegate, adds the view to the parent when there is one, sizes it, and hands it to `Social().WatchLoginView`.

The session callbacks need two entries with different authority. `sessionStateChanged` is about our own session. A `kClosed` or `kClosedLoginFailed` there should close and clear it, delete the cache file, and report "login 0", so the next `loginFB` asks again. `kOpen` with an error still reports "login 0" but keeps the token and the cache. A clean `kOpen` reports "login 1" and asks for the player's data with a single "me" call. `sessionStateChanged2` takes ownership of a session opened elsewhere. It adopts that session only when the state is `kOpen`, the error is empty and the session is not null. Closed or failed answers about someone else's session must leave ours signed in with its token and cache. I considered routing everything through one entry, but then a stray close about a foreign session would sign the player out.

The login view's reports map onto the listener. `ShowLoggedInUser` reports "login 1" and `ShowLoggedOutUser` reports "login 0". `ShowLoggedInUser`, along with `HandleError`, should leave a readable line on stdout. `HandleError` reports nothing to the listener, because an error does not say who is signed in. `FetchedUserInfo` with an email should send the same subscription POST as our own sign-in path, with the escaped address and its `sha1` key. It must not open a session: the view reports, it signs nobody in. Offline, with no scripted network installed, constructing the control should probably produce "login 0" straight away, because the default package's view shows nobody signed in.

For app links, `HandleOpenURL` with an `access_token` fragment opens the session for this run. It must not write the token cache. After a restart, `loginFB` should leave the session invalid and a sign-in pending.

The tests should pin each of these down. One table-driven test covers both entries across closed, failed, open-with-error and open. For each row it checks the listener report, `isSessionValid`, the access token afterwards ("TOKEN", "OTHER" or empty), whether the cache file survives, and whether exactly one "me" call went out. When the cache is gone, it also checks that the next sign-in asks again. A second test checks where the login view sits: under the parent, entirely at negative coordinates, and with a non-zero width. That test also walks the three reports, capturing stdout. A third test, in the subscription fixture, covers the fetched-data request and checks that the session stays invalid afterwards.

Elsewhere, the app controller probably needs to pass its root view in and activate the social package on each activation, and those lifecycle tests change alongside. The scripted network needs to expose the watched `loginView` and record calls, which I still need to check. The new test code also needs the `<functional>` and `<memory>` headers for the lambdas and the `unique_ptr` session.